When a very good step succeeds, the trust region is enlarged only once per iteration, so runs along long valleys crawl. The radius should keep growing while trials stay very good and lower f, matching NL2SOL's published behaviour and iteration counts.

Today, in after_evaluation, a very good step that is not a full Newton step is kept in ws.shorter and a longer trial is started with longer_pending. If that longer trial is not better than the kept one, the kept step is restored and accepted with factor 1.0. If it is better, longer_taken is set. Then, if the longer step also rates very good, the check on longer_taken accepts it with a.grow at once. So the radius can be enlarged at most once per iteration. On problems like Beale from far starting points, or Extended Rosenbrock scaled up, that caps progress along a valley floor.

I will drop longer_taken and let the longer trial go through the same very-good branch as any other step. It is kept in turn, and another longer trial is tried for as long as the trials stay very good and lower f. The shrunk guard still blocks any growth after a decrease, and full_newton still accepts with growth. Each extra trial costs an evaluation, so the test cases need checking. Meyer should converge within the published driver's 400/300 limits. Beale at 10 should end on a limit, or when no step can gain any more, while it follows the valley, and Beale at 100 and Extended Rosenbrock at 100 should converge.